Holding a jog button today drives its repeat off a plain Qt timer that knows nothing of the device link's clock. Jog repeats should run on the program's own timeline: a steady period while each move fits the interval, and never shorter than the board's move. Processor use should stay low.

Right now the window builder creates Timer1 as a plain QTimer parented to the window, and the main-form test only checks that it is a QTimer. That timer ticks on wall time, independent of the device link's clock. So the jog repeat cannot be paced against the board's reported moves or its simulated timeline. I want Timer1 to be a device::TickTimer built on device_->Clock(). Since that clock belongs to the device link, the main form has to create the timer after the device exists, rather than the builder creating it. The form then hands the timer to a JogController.

Lifetime is the tricky part. The timer's wake-ups live on the link's clock, so I delete it explicitly in ~MainForm before the link goes, and disable it in closeEvent before device_->Close(). MainControls forward-declares device::TickTimer instead of QTimer. The test should pin down that "Timer1" exists once and is a TickTimer. A bench run holding JogButton7 should check the tick period median against 80 to 90 ms.